When a time of day is shown in the user's locale using the long format, some locales wrap a time-zone field in brackets or parentheses. With a bare time and no zone, the output can keep empty brackets and stray spaces. The time should read cleanly, with seconds and nothing else, in every language the program speaks.

The long time format that `localisation::longTimeFormat` hands back probably still carries the locale's zone field. Depending on the locale, that field may be wrapped in parentheses or square brackets. Formatting a `QTime` with it leaves no zone to print, so the wrapper and spacing may remain, for example a trailing "()" or a doubled space.

I would rather drop the zone field, its wrapper and the space around it from the format than switch to the short format, which loses seconds. Formatting a full `QDateTime` is no better, because it would print a zone the user does not need.

Edge cases are zones at either end or in the middle, and 12-hour locales such as en_US. Because of those, a test cannot expect "16" and should check only the minutes and seconds.

The test should run over es_ES, fr_FR, de_DE, it_IT, en_GB, en_US and pt_BR. For each one it should check three things:
- The output contains "11" and "29".
- It has no "(" or "[".
- It is unchanged by `simplified()`.

It should also check that `localisation::minuteOf` still gives "11" for the same moment, since it probably depends on the same format.